For a stream that flags no key frame, moving forward after jumping back can cost far too much. Take this sequence: open the file three quarters in, jump back to the start, then move to the last frame. The forward move should read on from the last I picture already found. Instead it can read from wherever the file was last read, which here is near the start, and that means reading most of the file again. Moving forward should cost about the part not yet read plus one group, and no move after a launch should read the file from its start again.

Today `DecodingStart::moveTo` calls `readOnTo` when the unflagged part is not yet known up to the target. `readOnTo` returns to where reading on stopped only when `unflagged.isReadingOn()` is false; otherwise it keeps reading packets from the current file position. After a jump back to the start, the start's group has been read, so the file position sits near the start. If reading on still counts as active, a later move further on reads forward from there. It passes again through everything already scanned up to the last I picture met.

The question "is reading on active" is not enough on its own. What matters is whether the current position is at or past the last I picture already known. I plan to pass the time of the last picture decoded into `moveTo`. `VideoDecoder::seek` already tracks this as `lastTime`, and I will give it as `decodedUpTo`, with -1 meaning nothing has been decoded since the last move; I still need to check that `lastTime` really holds -1 in that case. A new helper, `readsOnFromHere`, continues from here only if reading on is active and either no I picture is known yet, or `decodedUpTo` is at or beyond the showing time of the last known I picture, found via `intraPictureFor` with the maximum timestamp. In every other case `returnToWhereReadingOnStopped` takes over. A fresh launch knows no I picture, so it still reads on from the file's start. I prefer this to tracking byte positions, because the decoded time is already available and the I pictures are kept by time.

The -1 case has to return to the stopped point, not read on: after a move with nothing decoded, the file position tells us nothing useful. The comparison is at-or-after, so a decode that stopped exactly at that I picture still reads on. The declarations in the header change to match, and `moveTo`'s comment should explain the new argument.

The test has to model a real launch, which means opening the decoder afresh, not seeking an already-used one. So each move gets a `launch` flag that reopens the decoder, and the duration comes from a decoder opened only for that. I will add three moves: a launch three quarters in, capped at about three quarters of the file plus a group and the overhead; a jump back to the start, capped at one group and the overhead; and a move on to the last frame, capped at a quarter of the file plus a group and the overhead. That last cap is the one that pins the fix.